Every PASV or EPSV a client sends leaves a pending time-out behind in the FTP control connection, and it stays for the whole data idle time-out even after its passive port is dropped or a newer one replaces it. A client that repeats the command quickly piles these up. A connection should hold at most one pending wait for its one passive port, and that wait should end as soon as the port is used or dropped. The command-line splitting and the PORT, LPRT and EPRT port checks should also be testable on their own, without a live connection.

Today `openPassive` creates an `FtpPassiveListener` and then arms a fresh `QTimer::singleShot` for `server_.limits().dataIdleTimeout`, with the listener as its context. When it fires, it checks whether that listener is still `listener_`, and if so it calls `dropListener` and `refuseStranded`. That check is what makes a stale time-out harmless. But it only makes it harmless, not gone: each PASV queues one more single-shot, and those probably live until their own time-out even when their listener has already been replaced or deleted. A client issuing PASV in a loop therefore holds one pending timer per command for the whole idle period.

I want one `QTimer passiveWait_` member on the connection: single-shot, set up in the constructor next to `linger_`, whose timeout drops the listener and refuses whatever is stranded, with the same comment as before. `openPassive` starts it with the idle time-out once the listener is listening. Starting it again for a later PASV simply restarts it, so there is never more than one. It has to stop wherever the port goes away. That means the accept callback (at the top, before it deletes the listener and takes the fd) and `dropListener` itself. `dropListener` is also called from the timeout handler, and stopping an already-expired single-shot there does no harm. Because the timer stops whenever the port is dropped or accepted, the old identity check against `listener_` is no longer needed. I could have kept per-call timers and guarded them harder, but that leaves the pile-up in place. Parenting each timer to the listener is also less clear to reason about than one member whose lifetime is the connection's.

The edge cases are these. When `listen` fails, the early return happens before the timer starts, so nothing is armed; that branch already calls `dropListener`, which stops any earlier wait. The accept callback runs inside the listener's own call, so stopping the timer first keeps a timeout from racing the hand-over. A data connection that arrives just as the timer fires must not also be refused. The header needs the member, and a comment there explaining why it is one timer rather than one per PASV.

Separately, the parsing in this file is local and untested. `execute` strips trailing CR and LF and splits on spaces. `argument` returns an empty string past the end, and `portFrom` builds p1 × 256 + p2 from two byte fields in 0–255. Then each of `doPort`, `doLprt` and `doEprt` repeats its own field count and its own lower bound of 1024, and EPRT also checks the upper bound of 65535. I am moving this into "ftp/ftp_command_line.h" as `commandWords`, `commandArgument` and `activePort(ActiveRequest, argument)`, returning an optional port. The handlers then only pick the request kind and reply with their existing "500 Illegal … command." texts. The behaviour should stay exactly as it is now: six fields for PORT, more than 20 for LPRT using fields 19 and 20, more than 3 pipe fields for EPRT, and ports below 1024 refused. The new unit needs adding to the build, which still needs a look.

Tests for the parser should pin down each case. PORT with five or seven fields is refused, as is a byte of 256 or −1, and a result below 1024. LPRT with 20 fields is refused. EPRT is refused at 65536 and at non-numeric text, and accepted at 1024. Padded bytes are trimmed, lines ending in CRLF split the same as bare ones, and a missing argument gives an empty string.

For the connection, the tests should show three things. Repeated PASV leaves only the latest port waiting. The time-out after the last PASV still refuses a stranded transfer. Accepting a data connection stops the wait, so no later refusal follows.